When the sound server does not answer while the volume is being restored after a dictation, the dimmed level can be lost. The saved level should be kept so the next launch puts it back. The user should be told so in plain words, and the program should not stay stuck in a dimmed state.

The volume manager dims the output during a dictation and saves the earlier level to a store, so a later launch can restore it if the program dies. The existing tests cover a device that is gone, where the saved level is dropped. A sound server that does not answer is a different case. The device is still there, but this restore attempt fails. Dropping the saved level then would leave the speaker dimmed for good. I want restoreVolume to notice the failure and clear the dimmed flag so the session can move on. It should keep the saved entry, with device "speaker" and channels {0.6f}, and print "⚠️  Volume not restored: the sound server is not answering; the next launch puts it back".

I'd rather expose this state through a query, keepsLevelForNextLaunch, than keep isDimmed true. Staying dimmed would block the next dim or mislead later logic. The test should pin several things. After the failed restore, isDimmed() is false and the query is true. The warning is printed and the store still holds the level. Once the server answers again, the next dimVolume saves afresh and the query goes back to false. The fake output's answering flag drives the failure. It probably needs adding to the fixture if it is not already there.